The second export into the same folder reports "2 files already there; kept", but the test only checks that inode numbers stay the same. A file that is rewritten in place keeps its inode, so the test would miss it. The test should also prove those files are not rewritten.

secondRunKeepsEverythingForceReplaces lists the three files under out and records each one's inode. It then runs the export again with the same arguments and expects status 0 and the "kept" message. It compares the inodes and the file list, and then runs once more with -f. An inode only shows that a file was not replaced by a new one. Opening the same file and writing over it leaves the inode as it was. Other parts of the exporter are changing at the same time: TrackExporter now counts frames in a shared tally, and the run loop handles cancellation in a new way. So I want the test to catch any accidental rewrite on the keep path.

My plan is to collect each file's QFileInfo::lastModified() in a QList next to the inode vector and compare both after the second run. The index stays a size_t cast to qsizetype, as before. Timestamp resolution could be coarse, so a rewrite within the same second might still pass. The inode check stays, and together the two checks pin the behaviour down well enough.